The test hook that reports when the folder walk leaves a folder fires too early. It fires while that folder is still held open and before the walk has moved back to the parent. A test that changes the tree at that moment therefore cannot act on a folder the walk has actually finished with and closed. The hook should fire only after the folder is closed and released.

Right now `Ascend` calls `Step(WalkStep::Left)` as its very first action, and `Step` passes along the current `path`. At that point the finished node is still on `stack`, `path` has not been cut back, and the node has not been released. If the parent still has entries left, it has not been reopened either. So a test that deletes or renames the folder it was told is "left" runs against a handle the walk still holds. I want the notification to come last, after `Release` in both the empty-stack branch and the parent branch.

By then `path` has already been resized to `done.pathLength`, so I can't just move the existing call to the end. I'll capture the left folder's path before popping. I'll copy it only when `onStepForTest` is set, so normal walks don't pay for an extra string. I'll add a `Step` overload that takes an explicit location and keep the one-argument form forwarding `path`, so `Entered` and `Reopening` behave as before. The enum comment should say the folder has been closed. A test should pin down that the `Left` step reports the child's full path and that its handle is already released when the hook runs, both at the root and mid-tree.